The test sources have inconsistent formatting. Trailing comments are aligned with different amounts of padding, initializer lists and macro continuations are wrapped unevenly, and some lines don't match what the project's formatter would produce. Bring these files into line with the formatter so that later diffs stay clean and formatting checks pass.

In the catalogue test, most assertions in GroupsOfCodes put two spaces before a trailing comment. The checks for codes 38 ("Hann trans") and 42 ("High-Level FIR") use three, probably hand-aligned at some point. A formatter wants a fixed two-space gap, so these two lines differ from the output it would produce. The same kind of drift appears in the catalogue table comments, the block reference test's ExpectLines arguments and the FIELD/FLOATS/STATE macro bodies. All of it is whitespace and line wrapping.

I'll reformat rather than hand-edit each spot, so everything follows one rule and doesn't drift again. No behaviour should change. The expected values stay exactly as they are, including group 9 for code 38 and group 8 for code 42, as do the string literals and field definitions. Because of that, no new test is needed. The existing tests should simply still pass, and running the formatter again should leave the files untouched.